The ngspice verification only reports one number, the largest deviation, so the user cannot see where along the frequency axis the simulated circuit departs from the designed response. The simulated magnitude should be drawn as a dashed curve over the computed curves, covering only the frequencies that were simulated. A legend in the curve's colour, "Spice: größte Abweichung … dB", should sit at the right end of the date line, with two significant digits and a decimal comma. The tolerance band's legend currently occupies that spot, so it has to move elsewhere on the date line.

Today the layout draws the filter curve, the group delay and an optional tolerance band. The band's legend, a swatch with its text right-aligned to the left of it, sits at the right end of the date line, anchored near map.right. The Spice verification compares the simulated and computed magnitudes point by point but keeps only the worst deviation. Nothing hands the simulated values to the plot, so there is nothing to draw.

I want the layout to accept an overlay the way it accepts a tolerance band: a nullable pointer that must outlive Draw, plus one more drawing step after DrawCurves. The overlay holds the simulated frequencies, their linear magnitudes and the largest deviation. I map it onto the existing PlotMapping column by column rather than resampling it onto the record's grid. The simulation's frequencies need not match that grid, and a sweep may cover only part of the range. For each column I compute its frequency from referenceFrequency, startFactor and logSpan. I skip columns outside the simulated span and interpolate in dB, linearly in log frequency. The result is then clamped to the diagram's top and bottom, just as the computed curve is.

The sweep's end frequencies will rarely land exactly on a column frequency, so I allow a relative slack of about 1e-9 and clamp. Without that, a sweep from f_ref to the range end could lose its last column to rounding. Mismatched vector lengths, fewer than two points, or a width below two all yield no points. If the magnitude is not shown, for example when only the group delay is on display, there is no level scale, so neither the curve nor the legend is drawn.

The legend text needs its own formatting: two significant digits, a decimal comma and no unit prefix. That gives 0,012, 0,50, 1,2 and 12. Below 0.001 dB I only say "unter 0,001", because ngspice's own accuracy ends around there. The legend takes the right end of the date line, right-aligned in the overlay pen's colour. To make room, the band's legend moves to roughly a third of the width, below the filter curve's own legend, as a swatch with the text left-aligned to its right. The existing band test currently expects RIGHT alignment and an anchor left of kRight, so it must now expect LEFT, an anchor right of kLeft, and a position on the date line below kBottom.

Outside the layout, the verification should expose the per-frequency comparison so the app can build the overlay from the sweep. The plot view needs a way to set the overlay and to clear it when a new design run starts, since a simulation belongs to the design it simulated. Its paint event has to pass the overlay to the layout. Probably the font selection also moves into a shared helper. The rest of the verification flow still needs a look.

The tests should pin down several things. With a sweep from f_ref to the range end, there is exactly one dashed polyline. It starts at the middle column and ends at kRight, and it lies within a pixel of the solid filter curve. The legend reads "Spice: größte Abweichung 0,012 dB", is anchored at (kRight, 700 − 18), is right-aligned and uses the overlay colour. With only the group delay shown, no overlay line is drawn. A table-driven test should cover the deviation formatting, including the "unter 0,001" case.